The session window's chart can zoom and pan, but there is no way to pick a stretch of time on it and work with just that stretch. Users want to mark a range on the chart. The events pane should then list only that range's events, and the sample list should jump to the range's start. They also want to save the range as CSV or extract its records to a recording file, so that one episode can be studied without the whole session.

Today the view fills the events pane once, in OnEvents, from AnalyzeSamples over the whole document, and the chart only knows about the samples it draws. I'm giving the chart the session's samples when the chart pane is first made, and wiring three callbacks on it back to the view: the range changed, export the range, and extract the range. The events filling moves into a private ShowEvents that works from Range(), which is null when there is no chart pane or no selection. With a range it analyses only range->Samples() and titles the pane with the two times. Without one it falls back to the whole session under the plain "Events" title. Because OnEvents calls the same helper, a pane opened after a range was set shows that range.

On a change of range I clear the selected event first, since it may lie outside the new set. Then I select and centre the row holding the range's first sample, skipping this when RowHolding returns -1 because a filter hides that entry. Export and extract do nothing without a range. Tests should drive Ctrl+drag and check the events pane's contents and title, the selected row, and both output files.